Reading and decoding a sample file can only happen as part of loading it into the current sample slot. Nothing else can get a decoded sample from a file, for example to hear it before deciding to load it, without replacing a slot. When the current slot is 0, the file is not even read. Other features need the same decoding a load performs: WAV, AIFF and FLAC at the configured import rate, then the raw and IFF fallback. They should also learn whether the sample was cut short, and get nothing back on failure. Loading itself must behave exactly as it does now.

Today `load_sample` does everything in one place. It checks that `selection.current_sample` is between 1 and below `kSampleCount`, otherwise it refuses with `kNoSample`. Then it reads up to `kMaxSampleFileBytes`, refuses an empty file, tries `import_audio_sample` with `state->settings.import_rate`, falls back to `parse_sample_file`, and frees the data on failure. Only after that does it touch the slot. Read, decode and the slot check are tangled together, and the decode depends on `EditorState`, so other code cannot reuse it.

I'll lift the read and decode into a free function that takes the path and the import rate and fills a `Sample` and a `cut` flag. It takes the rate as a plain value rather than the whole state, so callers that are not editing a slot can use it. `load_sample` keeps the slot check in front, so an invalid slot still refuses before any file is read. After that it calls the new function, and it still shows "SAMPLE CUT SHORT" only for a successful load. I'd rather not have `load_sample` build a temporary state for some other caller. A shared decoder keeps one source of truth for what counts as a loadable file.

On failure the function must free the data and reset `loaded` to an empty `Sample`, so a caller never sees a dangling pointer. On success the caller owns the data. `cut` is copied from the import either way, so callers should look at it only when the result is ok. The header comment has to say all of this. Tests should check four things. A WAV decodes at a given rate and reports a cut when the file holds more than a sample keeps. A non-audio file goes through the raw/IFF parser. An empty or unreadable file comes back empty with the right refusal. A load into slot 0 still refuses with the no-sample message and leaves the slots unchanged.